When logs with no date are downloaded, a new log is taken for one already stored if its head matches and its trend bytes match. Differences in the rest of the head row are not checked. Undated events match only on key columns, because every such row shares a date. Distinct logs or events can therefore be merged and lost. Stored data should be recognised only when it really holds the same contents.

An undated log (Undated, Dates equal to EmptyImageDate) shares its start and IDs with every other such log of the detector, so the head alone cannot tell them apart. Today UndatedLogStored looks up matching heads with SameLogHeads and accepts the first whose count and trend-file bytes agree. It never compares the remaining Log_head columns. For events, CountStored groups by Dates and the key columns only, which cannot separate undated events. I add UndatedDate so that a single record's date can be tested within half a second of "no date". With it, the event code can match on the extra columns too when a date is undated.

I also add SameHeadRow, which compares the stored row with what InsertLogHead would write for h. It skips SeqNo, Names, Dcount and RomNum, which a store gives itself, plus any columns the caller names as ignored. StoresAs compares texts cut to their column width and numbers as numbers, and a stored text never equals a number. A NULL stored value is never the same. A test should pin the width cut, int versus string, NULL values, and a head that differs only in an ignored column.